The "UIViewController" class only gets registered in rt::ClassRegistry::shared() when something first uses it. Code that looks the class up by name before any screen is made will not find it, so it cannot replace the appearance methods beforehand. The class should exist from program start, the way the platform's classes exist from the start of a process.

Today viewControllerClass() builds the "UIViewController" class and registers it lazily, on its first call. The header comment says as much: registered "on first use". Probably the first call comes from a ViewController base method sending viewDidAppear: or viewDidDisappear:, or from some name lookup through that path. Code that asks the registry by name before the first screen is made finds nothing. On the phone the class is always there, so swizzling code that runs early in a process breaks here. That breaks a promise this file's comment makes.

The simplest fix is to keep viewControllerClass() as the single place that builds the class, and call it from a namespace-scope initializer so registration happens during static initialization. That initializer should be marked [[maybe_unused]] so the compiler does not warn. I'd rather not move the registration into the registry itself, because that would tie the runtime to this platform type. One edge case needs care: static initialization order across translation units. The lazy accessor still guards against other static initializers that need the class earlier. Someone still needs to check that ClassRegistry::shared() is itself a function-local static, so it is safe to call that early. The comment here changes to "when the program starts". A test should look up "UIViewController" by name before any ViewController is constructed and expect to find it. It should then swap in an implementation and confirm that a base viewDidAppear call goes through it.